The updater cleans up partial download files that a crashed copy of the program left beside the executable, but it does this itself with raw POSIX directory walking, stat, kill and unlink calls. That puts operating-system details in the updater, which should only deal with releases, verification and install. The cleanup should live with the other platform code the updater already relies on for its download file and install step. Behaviour must stay the same: the same files qualify for removal, and the cleanup still runs at start-up and before each download.

Right now the updater has a function in its anonymous namespace, remove_stale_downloads, that takes the folder and prefix from package_place and opens the folder with opendir. For each entry it requires the name to be the prefix followed by two runs of digits joined by a dash. It parses the first run as a pid and uses fstatat with AT_SYMLINK_NOFOLLOW to insist on a regular file owned by geteuid. It skips the file if that process is alive, meaning kill(pid, 0) succeeds or fails with EPERM, unless the pid is our own. Otherwise it calls unlinkat and prints to stderr on any failure other than ENOENT. A helper, all_digits, and a pile of headers (dirent, fcntl, signal, sys/stat, unistd, algorithm, cctype, cerrno, charconv, cstdio) exist only for this.

That is the only part of the file that talks to the OS directly. Everything else goes through the platform layer: PackageFile::create, process_id and join_path. The platform package header already exists to cover "what the updater needs of the operating system", and there is a leftovers facility, remove_leftovers, with a tail kind and entry kind. So I'll add a thin inline platform::remove_stale_downloads(folder, prefix) in that header. It calls remove_leftovers with the prefix, LeftoverTail::counter and LeftoverKind::file, and I'll update the header comment to mention it. The updater then calls it in both places: in create when the executable path isn't empty, and at the top of download_verify_install.

I could instead move the loop as written into a platform source file. But remove_leftovers apparently already encodes the rule: plain files of this user whose process is gone or is this one. Keeping a second copy of the same loop would let the two drift. I still need to check that remove_leftovers matches the old details exactly. It must parse "{pid}-{n}" with both parts all digits and reject pid 0. It must not follow links. It must treat EPERM from kill as alive. Its warning on failed removal may read differently from the old message, which is probably fine but worth checking.

Some edge cases should keep their current behaviour. An empty executable skips the start-up sweep. A name like prefix + "12-" or "12-3a" must not match. A symlink with a matching name must not be followed or removed, and neither must a file owned by another user. Our own pid's files are removed because this process downloads one package at a time and sweeps before making a new file. Once the loop is gone, the updater only needs nlohmann/json and chrono plus its platform headers. I'll drop the unused includes and check nothing else in the file used them.

For tests, I'd want a temp folder holding several files. One is a matching file with a dead pid, which should be removed. One has our own pid, which should be removed. One has the parent's or another live pid, which should stay. Others have malformed tails, a symlink with a matching name, and a non-matching name, and all of those should stay. The test should run through the updater's start-up sweep and through a direct call to the platform function.